The device tests, the feature tests, the description tests and the firmware-update tests each carry their own code for loading the simulator, setting a scenario, building a transport/interface tree and opening a camera. The same fixture body (check the sim is loaded, build a tree, open camera 0, tear down in order) is copied into several test classes, and the firmware-update suite keeps a near-identical second simulator wrapper with a slightly different API. This makes every fixture tweak a multi-place edit. The suites should share one simulator tree helper and common base fixtures so that every test gets the same setup.

Right now the DeviceOpen fixture is a bare ::testing::Test. It owns a SimControl and a CacheDir, and its SetUp asserts sim.Loaded() and prints dlerror() if that fails. DevicePort derives from it and extends SetUp: it builds a Tree with the built-in scenario, asserts Ok(), and opens camera 0 with the XML cache. Its TearDown resets the device before the tree. The Features fixture repeats that body almost line for line, and Description repeats the plain "sim loaded" check. The firmware-update support keeps its own Sim and Tree with a different signature, taking scenario strings by const reference, using an empty string to mean the built-in scenario, and hard-coding interface 0. The cause is simply copy-paste growth, and unifying it means shared fixtures in the device support code plus one tree type that both suites can use.

In the device support I am adding SimDeviceTest, which owns the sim and cache and performs the loaded check, and OpenCameraTest, which derives from it and holds the tree-plus-device setup and the ordered teardown. Inside this file, DeviceOpen becomes an alias of SimDeviceTest instead of a subclass, because it adds nothing. DevicePort derives from OpenCameraTest and keeps only what is its own: TearDown still calls SetAccessWait(0) first, then hands off to OpenCameraTest::TearDown, so the access wait is cleared while the device still exists, the same order as before. Features and Description get the same rebasing.

The tree type is renamed DeviceTree and takes its scenario as const char*. Null still means the built-in scenario, so call sites with nullptr stay as they are and the ones holding a std::string pass scenario.c_str(). A raw pointer is chosen over the fwu suite's const std::string& so that "no scenario" stays a real null and not an empty-string convention, which is probably what makes the type usable by both suites. The firmware-update suite loses its local Sim and Tree and replaces its hand-made TempDir cache environment with a shared XMLCacheFolder. Its DeviceVersion helper and its Open without a cache flag will need a home or a rewrite at their call sites, and I still need to check those.

One edge case in OpenCameraTest::SetUp: ASSERT_TRUE inside the base SetUp only returns from that function. So after calling SimDeviceTest::SetUp it checks HasFatalFailure() and stops, rather than building a tree against an unloaded library. The device is also released before the tree, as before, because the device depends on the interface.

These are all test changes, so the check is that every existing case keeps passing unchanged: OpenCloseAndReopen, OpenRefusals with its fault scenarios, the concurrency cases, DevicePort's transfers with the access wait reset, the Features reads and the Description counter checks. A missing simulator should still fail with the dlerror text instead of crashing further on in setup.